The JSON fuzz harness only exercises the lenient `json_load`, which accepts a document and stops, leaving whatever follows unexamined. The whole-document entry point, `json_load_whole`, which should accept a text only when nothing but blanks remains after the document, gets no fuzz coverage. I want the fuzzer to hold that reading to its contract on every input. It should accept exactly when the lenient reading succeeds and only whitespace, or a byte-order mark, follows. When it accepts, it should produce the same tree. Without this, a disagreement between the two readers could go unnoticed.

Today `LLVMFuzzerTestOneInput` builds a reader, calls `json_load` on the raw bytes, and if that succeeds walks the root and runs its other checks. Nothing checks `json_load_whole`. The contract I want to pin is differential. The whole reading succeeds exactly when the lenient one does and everything from `reader.position` to the end of the text is trailing blanks. When both succeed, both trees match node for node. I'm checking against the lenient reader rather than writing a separate trailing-content oracle. The lenient result is already the reference the harness trusts, and comparing two parses of the same bytes catches divergence in either direction.

To do that I keep the input string and the `loaded` flag, and pass the lenient reader to a helper before the existing checks. Keeping `loaded` means those checks still run under the same condition. The helper computes where the lenient parse stopped. It skips a three-byte UTF-8 BOM if one sits exactly there, then skips space, tab, CR and LF, and demands that acceptance match reaching the end. I should confirm that this set of blanks and the BOM allowance match what `json_load_whole` actually tolerates. If the lenient load fails, the whole load must fail too.

For tree equality I need a recursive comparison over type, name, string contents and numeric value. Numbers are compared both through `json_number_to_double` and `json_number_to_ll`, so a mismatch in either conversion shows up. Children are walked in lockstep with `json_get_next_member`, and the lists must end together. Other types compare equal on type and name alone. The separate reader is released afterwards so the fuzzer doesn't leak across iterations.